The check that saved templates serve the next run, while templates changed on the match page serve only the current run, is a hand-written wizard test that probes the settings file for a substring and lists the file names. It hides what the user actually sees and what ends up in the saved settings. It should be a golden-transcript case, so that both runs and the settings file between and after them are shown in full.

The Wizard test SavedTemplatesServeTheNextRunAndChangedOnesThisRunOnly runs plinth twice. The first run sets the track template to "/7 by /1", saves settings and cancels. The second run sets a directory template and a playlist name for itself alone. The test then asserts that settings_path() holds g_tf="/7 by /1", lists the renamed folder, and checks that the settings file is unchanged. That is several scattered checks, and only one of them looks at a page the user went through, the Save Settings page. The transcript suite already records whole sessions against golden text, so I am moving this case there as SavedTemplatesAndThisRunsTemplates. It keeps the same inputs and ends with kEnters, and it runs "! cat {config}/settings.xml" after each plinth run.

Today a "!" step echoes the command but throws away what run_command returns. For the cat to mean anything, its output has to be appended to the transcript text. I am making that change in the transcript test. The new case also needs its golden file. That file should show the saved track template after the first run and identical settings after the second run, so the golden text covers what the old EXPECT_EQ on the settings file did. The renamed file names probably appear in the wizard output, but I still need to check that.